With allowed but extreme parameter values in the ATPout view (for example huge ADPout and ATPin with tiny pHo and ADPin), the computed crossing point overflows to infinity. Autoscaling then leaves the plot frame unusable. The frame should fall back to its default limits whenever the crossing is not finite.

The crossing point for the ATPout view is computed from the model parameters. With permitted but extreme inputs the arithmetic overflows, so crossingpoint returns infinity. Autoscale probably uses that value to centre or size the x and y limits, and an infinite value produces an unusable frame, with infinite or NaN bounds. The fix I want is for autoscale to treat a non-finite crossing as "no crossing" and keep the default limits. Clamping the parameter ranges would reject values that are meant to be allowed, so handling it at the point of use is the better approach. I still need to check where else autoscale or the drawing code reads crossingpoint, since those places may need the same guard.

The test builds factorystate(ATPout) and sets n, T, pHi, pHo, KMatp, KMadp, ADPout, ATPin and ADPin to extreme values. It asserts that crossingpoint is not finite. After autoscale, it asserts that xmin, xmax, ymin and ymax equal defaultxmin, defaultxmax, defaultymin and defaultymax.